The main process is no longer to load FreeImage. All decoding moves into the child process that is forked for each picture. But the program still has to turn a downloaded file's name or extension into a FreeImage format, and that answer must match FreeImage_GetFIFFromFilename exactly. It must hold for every format name and extension FreeImage knows, in upper and lower case, and for odd inputs. A mismatch would quietly accept or refuse the wrong pictures.

Today the format lookup probably just asks FreeImage. Once the parent stops loading the library, the codec's FormatFromExtension has to answer from its own knowledge. A hand-written table can drift from FreeImage on case handling, on multi-dot names, or on aliases in a format's extension list. Those differences show up only as pictures that are wrongly refused or wrongly handed to a decoder. I want a test that keeps the two in step, rather than a list of chosen cases that only repeats whatever the table already says.

The test runs where FreeImage is linked, so it can go through every format from 0 to FreeImage_GetFIFCount(). It collects the format's name from FreeImage_GetFormatFromFIF and each comma-separated entry of FreeImage_GetFIFExtensionList. For each one it builds ".name", an upper-cased ".NAME" and "a.b.name", which covers case and takes only the last dot. It also adds hand-picked edge cases: the empty string, a lone dot, no dot, a trailing dot, a double leading dot, an unknown extension, a known extension with letters added, and a space after the dot. Every text must give FreeImage_GetFIFFromFilename's result from SystemPictureCodec().FormatFromExtension, and each failure message shows the text. Upper-casing needs std::toupper applied to each character as unsigned char, so I add cctype.